The main window does not yet look like the classic program. Raised panels such as Panel4 get Qt's generic bevel, not the classic two-ring look. Sunken edit fields lack the classic 3D border. The menu picture sits inside the opened menu instead of on the menu bar beside its caption. Buttons ignore their configured font. Scale and position are applied only after the start-up code finishes, so a box reporting a bad settings file opens over an unscaled, misplaced window. The window should match the classic look throughout, and be correctly scaled and placed from the first moment it is seen.

At present a Panel is a DisplayField whose frame comes from shapeFor(row.bevel) plus a Raised or Sunken shadow. Qt's Panel frame draws one bevel in palette colours. That cannot give the classic Panel4 look of a raised inner ring inside a lowered outer one. It also cannot give henko_panel's single border around a raised bevel. DisplayField is gaining one-pixel rings, each with its own top-left and bottom-right colour, painted in its paintEvent. So for Raised and RaisedLowered I build the rings from the classic system colours: BtnHighlight, BtnShadow and the new WindowFrame. Bevel::None and the sunken bevel keep the QFrame path with a Sunken shadow. That shows the rings replace only the bevels QFrame gets wrong.

For memos marked Sunken3D, Qt's WinPanel|Sunken frame already draws two rings in the right arrangement. The problem is only that its colours come from the style palette. Setting Dark, Light, Shadow and Midlight from BtnShadow, BtnHighlight, DkShadow3D and Light3D is cheaper than painting rings by hand in a text edit. The two new colour constants have to be added to the colours table. The read-only memo branch keeps its own setup, so the new branch is an else-if after it.

The menu picture currently goes into the submenu built by buildMenu as a QWidgetAction holding a QLabel. The classic program shows it on the bar itself, next to the top-level caption. So I move it to buildMenus and set it as the icon of the top-level menu's action. QMenuBar normally shows only the icon or only the text, not both. That is why the bar goes through showPicturesBesideCaptions, in a small separate unit, after all top-level menus exist. The QWidgetAction include goes away.

Buttons currently stop in renderControl right after visibility, so c.font never reaches them. The test expects Henkou, NewMondai and Button6 in IPAPGothic, 15 pixels, bold. So buttons get their font set, through toQFont with the binding's fontScale, when fresh or when the font changes, before the early return.

The ordering issue is the subtle part. runFormCreate calls FormCreate, then applyScale, render and move. FormCreate scales and centres the window before reading the settings. If the settings file is bad, its box opens while the window is still unscaled at its old place. So I stop applying these after FormCreate and fold them into render(). Scale is applied when formCreated_ and ScaleRatio differs from shownScale_. Position is applied when Left/Top differs from shownPosition_. This matches how render already tracks timers and pictures. shownScale_ starts at 1.0, since an unchanged ratio needs no work. shownPosition_ starts at (-1, -1), so the first real position always moves the window. I still need to check two things. First, that formCreated_ is true while FormCreate runs, not only after it. Second, that a render happens before a modal box opens, or the box will still precede the move. Scale must come before the control loop so controls render at the new ratio.

Tests should pin the button fonts and the picture beside the "toeic" caption, using a generated toeic_menu.png. They should also write a bad or missing font.txt, answer the resulting box when it opens, and check that the window is already scaled and positioned at that moment. Run that test under the Japanese Qt translation the program uses.